The print command test fixture builds the print dialog and the print-progress window by hand, assigning program-wide globals, and reads those same globals in its checks. This ties the test to process-wide state that the main window does not own. It also means the test does not exercise the dialogs the program really makes at startup. The print command should use the dialogs owned by the main window. The test should obtain them the same way, through the main window, so it covers the real startup path and leaves no stale globals behind after teardown.

Today the fixture's setup creates `TThePrintDi` and `TAbortPrintDi` with `main.get()` as parent and stores them in the free globals `ThePrintDi` and `AbortPrintDi`. Teardown nulls them before resetting `main`. The `print` helper schedules a single-shot timer on `ThePrintDi`. In it, the helper sets the PrintToFile box as given, ticks Puzzle and Clues, clears Headers, optionally queues a callback on `AbortPrintDi`, then accepts or rejects. The tests then check `AbortPrintDi->isVisible()`. `Print1Click` reads those globals directly, and the progress helpers (`WindowPrintHost`, `RunningPrint`) read `AbortPrintDi` directly as well.

The production side is moving to an ownership model. `TMain` gains `createStartupForms()` and accessors such as `thePrintDi()`, `abortPrintDi()` and `mainHeaderDi()`, backed by guarded pointers. `Print1Click` fetches its dialog from `Main->thePrintDi()`. `RunningPrint` and `WindowPrintHost` take the progress window as a constructor argument instead of reaching for a global. Once that happens, the globals the fixture assigns are probably no longer read by the print path at all. So the fixture must stop creating them and ask `main` to build the startup forms instead.

I could keep constructing the two dialogs by hand and inject them somehow, but `TMain` offers no setter. Hand-building would also skip whatever else `createStartupForms` wires up. Calling `main->createStartupForms()` right after setting `CommandLine` is the straightforward choice. It matches how the program starts and still leaves the "-E" command line in place. Teardown simply resets `main`. The forms are parented to the main window, the finders through the clue editor, so their deletion comes with it, and there are no globals left to null.

In `print`, I take `TThePrintDi *dialog = main->thePrintDi()` once and use it as the timer's context object. The lambda captures `dialog` and `this`, and `this` is needed so the nested timer can target `main->abortPrintDi()`. The `cancelInRun` lambda in `NothingPrinted` likewise needs `this` to reach `main->abortPrintDi()->DoAbort()`. One subtlety is that `window` is deleted in teardown before `main.reset()`. That order is unchanged, and the dialogs outlive the window, which is fine.

The existing assertions should still hold through the accessors. `PrintToFileWritesAPdf` should still produce a PDF containing "Feline" and "Across". No messages should be raised, the progress window should be hidden afterwards, `CurrentPrintout` should be null, and grid updates should be re-enabled. `NothingPrinted` should still leave the old file untouched and raise the expected number of messages per case. It should also leave exactly one pdf in the home directory, and the progress window should end hidden even when cancelled mid-run. Checking visibility via `main->abortPrintDi()` confirms that `RunningPrint` hides the window it was handed, not some stray global.